The network map is tied to the framework's document class, so it cannot be built, loaded or saved, or have its workers run, without the document/view machinery. The map should stand on its own, with the console's document wrapping it. The map should also be named by its file's title, and the save question should say which map it is about and save it on Yes.

Today this header pulls its archive from the framework, and the map's Serialize overrides CDocument's virtual that takes framework::CArchive. The archive encoding is moving to the platform's core. I want the document to include it from there, and I want framework code to keep writing CArchive and CArchiveException unqualified. To get that I bring platform::CArchive and platform::CArchiveException into the framework namespace with using-declarations. That way callers that name framework::CArchive probably still compile, though that needs a look. The console's document will derive from both CDocument and the new map class, so Serialize keeps one archive type on both sides.

SetPathName is not virtual now, so the framework's path setting cannot reach the console's wish to be named by the file's title, such as site for a map named site.mapv4. I make it virtual and document that the title becomes the file's name unless a document overrides it. I also spell out SaveModified: it asks about the title, saves to GetPathName on Yes, and returns FALSE both on Cancel and when the save fails. A test should pin down three things: the title after SetPathName through a CDocument pointer, that a failed save in SaveModified returns FALSE, and that loading through the core archive still reads existing map files.